The `mirune-cli print` command writes its PDF to whatever `-o` names, without checking it first. If the output path happens to be the data file it reads, or any other non-PDF file, that file is silently overwritten by the PDF. Printing should refuse to replace the data file it draws from. It should refuse to write to a target that is not a regular file. It should refuse to overwrite an existing file that is not a PDF unless the user passes `--force`. The command's messages should also be in Japanese, like the rest of the program.

Today `runPrint` parses `--sheet`, `-o` and `--paper` and accepts no flags at all. It checks that there is one positional FILE, then loads the state and hands the output path straight to `writeSheetsPdf`. Nothing looks at what `-o` points to. A typo or a swapped argument can make the output the very data file being printed, which would then be replaced by a PDF. Any other existing file, such as a spreadsheet or a text file, would be clobbered the same way. The error texts are also English ("expected exactly one FILE", "--sheet is required") while the storage layer speaks Japanese, and the failure paths each write to `err()` by hand.

I want one check before any loading or writing that returns a reason, or empty text when the output is fine. The first case is `isSameFile(input, output)`. That comparison has to come first, because the data file is a regular non-PDF file and would otherwise fall under the `--force` rule. The data file must never be replaced, even with `--force`. Next I ask `fileKind` what the output is. A missing path is a new file and is fine. For a directory I stay out of the way, because the PDF writer's own failure will name the problem more precisely. A FIFO, device, socket or other special file is refused with `file_messages::saveTargetNotRegular` and `kindName`, so the wording matches the save path. For a regular file I peek at the first five bytes. If they are not `%PDF-` and `--force` is not given, I refuse and tell the user how to override. Checking the magic bytes rather than the `.pdf` extension reflects what actually matters: replacing an older print is routine, while replacing anything else is likely a mistake.

The alternative the code suggests is to let `writeSheetsPdf` or the PDF output layer do the guarding. But that layer knows nothing about the input path. Only the CLI, which holds both paths and the flag, can make the same-file decision, so the check belongs here. I run it before `loadState` so that a refusal costs nothing. Calling it after the GUI-application check keeps the order of failures unchanged.

Some edge cases need care. A file that cannot be opened for reading counts as "not like a PDF", so without `--force` it is refused. That is the cautious choice. A symlink or hard link to the data file should be caught by `isSameFile`, which I still need to confirm handles both. An empty existing file is also treated as not a PDF.

Other changes go with this. `parseArgs` gains `force` as a flag. `loadState` now takes the command name, so its call site changes, and I should check the other commands that call it. The repeated `err() <<` blocks become `fileError(command, …)`. The help text for print probably needs to mention `--force`, and that is worth looking at. I also compute the sheet list once and reuse it in both messages.

Tests should pin down several cases. `-o` equal to the input is refused and leaves the file byte-for-byte unchanged, even with `--force`. An existing non-PDF file is refused without `--force` and replaced with it. An existing PDF is replaced without `--force`. A FIFO target is refused with the non-regular-file message. A missing output path still produces a PDF. In every refused case the exit code is the file-error code.